When an .xls workbook is imported, the reader does not tell whether a worksheet is hidden, nor whether rows are hidden in it, or whether an AutoFilter is what hid them. The .xlsx reader is gaining this information. The legacy binary format should report the same things, so that both formats behave alike: hidden sheets can be passed over and rows a filter hides can be handled.

Today the BIFF constants cover the records the reader already uses, such as BOUNDSHEET with its sheet type (sheetTypeWorksheet), and the cell records. Nothing names the record that marks a filtered sheet, the ROW record, or the visibility byte in BOUNDSHEET. The reader therefore cannot see any of this. The Book struct is getting a sheetHidden vector next to sheetNames and sheetOffsets, so the globals pass has to fill it from BOUNDSHEET. I keep a single sheetVisible value of 0x00 and treat every other value, hidden or very hidden, as hidden. This matches the xlsx side, which treats any state other than "visible" as hidden. For rows, I add the FILTERMODE id 0x009B and the ROW id 0x0208. The ROW option flags sit at offset 12, after the row number, the two column fields, the height and four reserved bytes, and bit 0x0020 marks the row hidden. Rows are hidden only when the record says so; rows without a ROW record stay visible.

The sheet pass has to guard against ROW records shorter than 14 bytes. Those should be read as not hidden rather than read past their end. Because the xlsx reader notes that rows hidden by hand belong to no filter, the xls reader should probably apply the same rule and count a hidden row as filtered only when FILTERMODE is present. Tests should cover a hidden sheet and a very hidden sheet. They should check that rows hidden under FILTERMODE are treated differently from rows hidden without it, and that a truncated ROW record is handled.